The runner's summary hardcodes 0x41 as the system bootloader's address. Now that a simulated board can be a part whose bootloader answers elsewhere, for example 0x3b, the report is wrong for those parts. The part line and the "running" line should both state the address of the board's actual part.

Right now `Summarize` prints "system bootloader (answers at 0x41)" as a fixed string whenever `board.running()` is `Running::kBootloader`. `PartLine` lists the product ID, name, SRAM, page size and empty-check state, but not the bootloader address. `BoardConfig` now has a `bootloader_address` that comes from the part, and its defaults come from `kBoardsPart`. The fixed 0x41 is only right for the board's own part. For a 0x448 board at 0x3b, the report shows the wrong address for where the bootloader actually answers.

I will take the address from `board.config().bootloader_address` in both places and format it with `Hex(..., 2)`, so it looks like the old "0x41". In `PartLine` it goes right after the name as "bootloader at 0x..", ahead of the SRAM figure. I am not adding a per-product lookup in this file, because the config already carries the value and a user override through `--bootloader-address` should show up as well. Tests should check the exact part-line text for each part, and check that a 0x448 run with its bootloader at 0x3b reports "answers at 0x3b". The existing expected strings probably need updating too.